The translate command has no way to preview a run. A user cannot see what would be sent or how large the upload would be without starting a real, charged translation. A dry run is wanted that checks and packs exactly as a run does but leaves the project untouched.

Today, PackLocalizationForUpload is the only way to produce the backup and upload archives, and it writes them where a real run expects them. It also shifts the upload before sending. A dry run has to pack the same members, so that its counts and sizes match what a real run would send. It must not write into the project's content folder. So I am adding a helper, PackInto, that takes a destination folder and the rnd value. It writes parlo_bak.zip and parlo_upload.zip there and does nothing else, and it leaves the upload unshifted.

PackInto reuses ResolvePackMembers, MakeUploadPassword and WriteArchives. It does not copy them. That keeps a dry-run pack from drifting away from a real one. A missing gather key passes on both the error and its Detail, and a write failure returns as a PackFailure. UploadFilePath names the upload inside the folder.

A test should check two things. First, that only the two archives appear in the given folder. Second, that the project's content folder is left unchanged.